The toolbar customisation dialog shows some of its own wording as fixed Chinese text: the "available buttons" heading, the add, remove, move up and move down buttons, and the name shown for a separator row. The rest of the dialog already draws its text from the language files, so a user running another language sees a half-translated window. Every caption in this dialog should come from the language system like the rest of the program. The built-in Chinese wording stays as the default, and translators get entries they can override.

Today the dialog's constructor makes the add, remove, up and down buttons with QStringLiteral captions: "添加 ->", "<- 移除", "上移" and "下移". The left-hand heading is "可用按钮", and NewItem labels a separator row "分隔符". Other captions already go through LangText. The reset button uses the "ai_restore" key from the DlgSetup section, and the right-hand heading uses "main_toolbar" from the Mainframe section. Because of that split, a language file can translate only part of the window.

The dialog has no section of its own to borrow from, since it belongs to this program alone. I am adding a DlgToolbar section to the built-in text table, with the keys available, add, remove, up, down and separator. Each key keeps the current Chinese wording as its default, so the default display should not change. Another option is to reuse near-matching keys from other sections, as the reset button does. That only works where the meaning is exactly the same. For these six strings I see nothing that fits, and borrowing loosely ties this dialog to wording that other dialogs could change. A small helper, ToolbarText, wraps LangText with the section name fixed, so each call site only names its key.

The section has to be registered in kBuiltinSections, or lookups will probably fall back to nothing. The window title is still built from COMMAND_LABEL with its last three characters chopped. I am not touching that here. The separator text is read in NewItem every time a separator row is built, so the current language applies wherever a separator appears. That covers both the default layout's separators and any the user adds. The arrows in "添加 ->" and "<- 移除" are part of the text itself, so translators have to include them.

A test should build the dialog with no language file loaded and check that the button captions, the heading, and a separator row's text still equal the Chinese defaults. It should then load a file that overrides DlgToolbar entries and check that those overrides appear.